The editor does too much work whenever the host state changes, and some interactions feel sluggish or lose input. Dragging a slider pushes a full selection change through on every move. Pressing PERFORM does not reliably show "Performing..." before the heavy work starts. Each refresh repaints the piano roll, even when nothing it draws has changed. Slider moves made just before the editor closes can also be lost. The editor should stay responsive during drags and should show the perform state promptly. It should repaint the roll only when it needs to, and it should never drop the user's last value change.

Right now refresh() does everything in one pass. It updates the lane toggles and rebuilds the roll's shown lanes, then re-fits the roll using lastSourceRevision and rollHadNotes and repaints the roll every time. After that it sets the workflow bar captions. The plugin editor's timer builds a signature string inline. When that string changes, the timer calls the selector panel refresh, syncNavigation and refresh one by one, and command handlers probably repeat the same sequence. Selection changes go straight to the host, so a drag sends one full selection per move.

I want value changes to be stored in a pending buffer and applied on the next paint or timer tick. That is why the editor gets paintOverChildren and flushPendingValues, and why the timer calls flushPendingValues. Perform follows the same idea. requestPerform marks the perform as pending, and runPendingPerform does the work after the button has painted "Performing...", or 300 ms after the press as a fallback. Any new selection must be built from the host's selection with the pending values already folded in. Otherwise a selector change could overtake a drag and throw it away. The destructor needs to apply what is still pending, without a refresh, because the editor is going away.

For the roll, I'll move the fit decision out into RollFitRule instead of keeping the two loose fields. I'll also keep a rollContent hash that covers the notes, the lanes and the view, and repaint the roll only when that hash changes. Tracking each field by hand would be fragile. The timer signature moves into its own helper as well. One refreshAll then replaces the duplicated refresh sequences, and build wires up the selectors and the workflow bar.

Tests should check that pending values are coalesced and then flushed in order. They should check that a selection built while values are pending includes them. They should check that the roll fit resets when the revision changes or the notes appear or vanish, and that the status message rules pick the first rule that applies.